The windows opened from the "Relações" menu are inconsistent about the title-bar close box. The two SAGRES relationship windows, for accounting entities (TFSagreEntidade) and budget units (TFSagresUnidade), should offer a close button. The funding-source window (TFrmRelacionarFonte) and the Millennium-objective window (TFrmRelacionarPrograma) should not, so the user leaves them only through their own controls. At present nothing guarantees this, so a window can come up with the wrong decoration without anyone noticing. Each window should open with the intended close-box behaviour, and the menu test should confirm it for all four entries.

The test MenuRelacoes.EachEntryOpensItsWindowLoadedOverABackdrop goes through a table of four cases. For each one it triggers the menu item and catches the modal dialog in seams.onModal. There it records the class name, whether FrmFundo exists, the window title after show and processEvents, and the row count of the DBGrid1 table view. It then cancels with ui::mrCancel. None of this looks at window decorations, so whether the close box is there or not is never tested.

What we want is specific to each window: true for TFSagreEntidade and TFSagresUnidade, false for TFrmRelacionarFonte and TFrmRelacionarPrograma. I will add a boolean field to the Caso struct next to linhas and fill it in for each of the four entries. That fits better than a separate test, because the harness already opens each dialog and hands it to the callback. Inside the callback, after show and processEvents, I will read janela.windowFlags().testFlag(Qt::WindowCloseButtonHint). Reading the flag at that point means whatever a form sets while it is constructed or shown has already been applied. I will store the result in a local that starts as false, next to comFundo. That way, if the callback never runs, the true cases fail rather than pass by accident.

I am checking the explicit Qt::WindowCloseButtonHint flag rather than the pixels in the saved grab. The grab depends on the platform theme. The flag states what the form asks for. One subtlety: a plain QDialog may not set this hint explicitly even if the platform draws a close box. So the forms that should show it probably need to set the hint themselves, and the others need to make sure it is cleared. Those form classes still need a look to confirm how each one builds its flags today.

The new expectation belongs with the other per-case EXPECT_EQ checks, inside SCOPED_TRACE(c.classe), so a failure names the window. The existing checks stay as they are: class, title, rows, backdrop, and no messages.